Printing while the picture page is showing does nothing, because only the web page and the table can be printed today. Printing from the picture page should print the picture as the viewer currently shows it, including its rotation, since users expect the window's print command to work on any page that has content.

Today printVisiblePage switches on the grid form's active page index. WebBrowser_TabSheet goes to the web printer, and Cell_TabSheet goes to the cell view. Every other page, ShowPic_TabSheet among them, falls through to "nothing to print". The picture viewer is becoming a real viewer that can rotate, and the form now has printPicture, which the viewer's own print command also calls. So the grid should hand ShowPic_TabSheet to that same routine rather than write a second print path. That way the window's print and the viewer's "打印" produce the same page. Preview has no counterpart for the picture, so I return false when preview is asked for and print only otherwise. The comment above the function needs to say this.

Edge cases: with no picture loaded, or when the user cancels the target dialog, or when the file cannot be written, printPicture returns false, and Print should report that. A test on a machine without a printer should check a few things. The PDF route should propose the picture's base name. A wide picture should land on landscape A4 and a rotated one on portrait. Cancelling should print nothing. A bad path should give an error that names it, and the picture file should stay untouched.